The DNS relay now has an answer cache, but the statistics give no view of it. The "DNS statistics:" line and the metrics exposition show queries, answers, refusals and the like, yet nothing tells an operator whether the cache is helping. That covers how many queries it answers, how many miss, how full it is, and whether it is evicting. I want those numbers in both places whenever a cache is running. When no cache is on, the text line and the metrics must read exactly as they do today, so existing scrapers and log parsers keep working.

Today kvtstat_copie fills a kvtstat_releve from the global counters. For DNS it reads the requests, answers, refusals, drops, unanswered, pending, pending_max, tcp and blocked atomics with relaxed loads. kvtstat_lignes prints them as one "DNS statistics:" line ending in "\n", and kvtstat_metriques emits a series for each. The answer cache keeps its own counters inside the relay, and the statistics module has no way to reach them. That is the whole gap.

I could mirror the cache counters into new atomics in kvtstat_compteurs and make the cache bump them. That spreads the cache's bookkeeping across two modules, and a gauge like the current entry count cannot be a simple increment-only counter. I prefer to let the relay register a reader. kvtstat_cache_source takes a function pointer that fills four uint64_t values: hits, misses, evictions, entries. The relay names it once, when its cache is on. I keep the pointer in an atomic in the anonymous namespace. It is stored with release and loaded with acquire in kvtstat_copie, so a copy taken from another thread sees a fully set-up source. Passing nullptr clears it, which the test needs.

In kvtstat_copie I load the pointer once into a local, so the check and the call cannot disagree. I set dns_cache_actif from whether it is non-null and zero all four fields first. The releve then never carries stale values from an earlier copy into the same struct. Only then do I call the source. The releve gains dns_cache_actif and the four counters next to the other DNS fields, and the header comment for kvtstat_lignes has to mention the added suffix.

For the text line, the format that ends in blocked= loses its trailing newline. A second snprintf then appends either " cache_hits=… cache_misses=… cache_entries=…\n" or just "\n". It gets the same overflow check as the first, returning -1 when it does not fit. Evictions stay out of the line to keep it short; they go only to the metrics. Without a cache the line is byte for byte what it was. In kvtstat_metriques the four series sit right after the TCP connections counter, inside a dns_cache_actif check, so the exposition is unchanged when there is no cache. The names are quorvel_dns_cache_hits_total, quorvel_dns_cache_misses_total and quorvel_dns_cache_evictions_total as counters, and quorvel_dns_cache_entries as a gauge.

One subtlety: dns_cache_actif means "a source was named", not "the DNS relay is running". The line is still only printed under dns_actif. The metrics block appears to sit inside the DNS section too, though I should check which condition wraps it. The callback runs under whatever locking the cache uses. It must be cheap and must not call back into the statistics code; that is the relay's concern. The relay itself needs to call kvtstat_cache_source when it turns the cache on, and probably clear it on shutdown. That wiring still needs a look on the relay side.

The test should register a fixed source returning distinct values (7, 3, 2, 5), copy, and clear the source straight away so other tests are unaffected. It then checks that dns_cache_actif is 1 and that the exact DNS line ends with the three cache fields. Each of the four metrics must carry its value, and entries must be typed gauge. A second copy after clearing should report dns_cache_actif as 0. The existing tests already cover that output without a cache is unchanged.